The colour-blit tests overlap with other tests and add little. One test sweeps every weight in steps of 97 for several colour pairs to check that each channel blend lies between the two values and grows with the weight. Another checks that rows above or below the target are left alone. Both are slow to read and partly restate behaviour that the row-model tests and the canvas-level tests already pin. The suite should be trimmed to the tests that carry distinct weight, so it stays quick to read and maintain. Nothing about what the blitter does should change.

This file tests `colorBlitWeight`, `colorBlitChannel` and `ColorBlit::colorBlit`. `BlendStaysBetweenTheTwoValuesAndGrowsWithWeight` loops over five source values, four destination values and weights from 0 to 32767 in steps of 97. It asserts bounds and monotonicity and checks that weight 0 returns the destination. `RowsOutsideTheTargetAreIgnored` blits at row 2 and at row -1 into a two-row buffer and checks that nothing changes. The weight tests stay, and so does `EveryLaneAndEveryConstantRunMatchesThePerPixelModel`, which compares blitted rows against the per-pixel model `expectedRow`.

The same pruning is happening across the suite. The canvas, font and image-loading tests are folding or dropping cases that restate neighbours, so this file gets the same treatment. I'm dropping the sweep because, as far as I can tell, the row test already checks the blended result pixel by pixel against the same channel function. That anchors its values, and the weight tests pin the endpoints. I'm not rewriting the sweep with a coarser grid, since that would still be redundant.

Dropping the out-of-range row test removes the only check here that `colorBlit` ignores y outside [0, height). I should confirm that the canvas code clips rows before calling the blitter, or else accept that the guard is no longer tested directly. After removal, the `std::min`/`std::max` uses go away from this file. Any include kept only for them is probably dead too, which is worth a look. What must still hold is that the remaining tests cover exact opaque full coverage, zero weight, and the lane and run agreement with the model.